When audio is switched off in a conversion, nothing checks that the output really comes out without it. A profile that keeps every track could quietly bring the audio back, and the fidelity suite would never notice. I want every video profile covered: converting the multi-track clip with "Disable Audio=Yes" must give one video stream and no audio streams. Two other things bother me. A failed conversion currently dumps the whole encoder tail into the failure message, which swamps the test report. And the late-audio check on inputs is too strict about how early the copied beep lands.

Today `output` has only one special case. When the clip is `Clip::OddSize` it treats the run as deinterlaced, appends " deinterlaced" to the run name and passes `--set Deinterlace=Yes` along with that clip alone. Every other call converts all the clips for the profile in one framewright-batch run, or just the Tracks clip for audio-only profiles. Because that flag is tied to one clip, I have no way to ask for a different row setting on a different clip. The disabled-audio check needs exactly that: Tracks with "Disable Audio=Yes".

I could add a second hardcoded branch for Tracks, but that would tangle the meaning of a clip with the meaning of a setting. Instead I'll give `output` an optional `setting` string in the "ROW=VALUE" form, defaulting to empty. When it is empty, nothing changes and the shared per-profile run is used. When it is set, the run name becomes the profile label, the clip's label and the setting, and framewright-batch gets `--set` with that setting plus only that clip's input. `oddSizeDeinterlaced` then passes "Deinterlace=Yes" explicitly, and the OddSize branch goes away. The run key has to include both the clip and the setting. That keeps two settings on the same clip, or the same setting on two clips, from sharing an output folder or a cached report in `m_runs`. The comment on `m_runs` changes to match.

The new test is data-driven over `Profiles()` and limited to those with `video`. An audio-only profile with audio disabled has nothing left to produce, so a "no audio" row makes no sense there. For each profile it probes the output and expects exactly one video stream and zero audio streams. The Tracks clip presumably carries several audio tracks, so the case it pins is a profile that maps every track still dropping audio the user turned off.

With one run per profile and setting, failures will probably show up more often, and the current message is unwieldy. It holds the run report and the last 1500 bytes of the encoder log. I'll read more of the log, 3000 bytes, and write it together with the run report through `qWarning` so the full story stays in the test log. The failure text itself shrinks to the path and the last 300 characters of the encoder output, which should be enough to recognise the error at a glance.

In `measurementsOnInputs`, the copied late-audio AVI is compared against `AudioDelay` within `SyncTolerance`. What that test really establishes is that the beep comes roughly the delay early when nothing pads the audio. Holding it to the sync tolerance asks for more precision than a plain stream copy into a container without start times promises. I'll loosen it to 0.1 s and say "about the delay early" in the comment. That still shows the shift happens without depending on the exact amount.

Each disabled-audio row starts its own framewright-batch run, so the suite gets a little slower. I'd still rather have that than mix a setting into the shared default run, where it would change what the other tests measure. Nothing else in the file should have to change, because every existing caller but `oddSizeDeinterlaced` relies on the default empty setting.